The dipwb-batch help text does not document every option it accepts. It should list the recursive folder option. It should also say that options may come anywhere before the first picture, and that missing output folders for save, export and histogram are created. Users should not have to discover these by trial.

The BatchHelp test now checks that the usage output names a fixed set of options and placeholders: --check, --timings, --each PICTURE..., --each-from FILE, --jobs N, --shard I/N, --help, --version, {input} and {stem}. Nothing in it checks for a --recursive option. Nothing checks that the help explains where options may be placed or what happens when an output path's folder is missing. Both behaviours are probably already in the batch runner, or are being added alongside this. If the help stays silent about them, users will not find them.

I'll add "--recursive" to the option list. I'll also add two phrases that the help must contain word for word: "anywhere before the first picture" and the sentence saying missing folders of the paths a command writes (save, export, histogram) are made. Matching exact wording makes the help text a contract, which is the aim here. The help generator itself still needs a look to add these lines. The later checks on the text also need a look, in case they rely on line order or layout.